Sign-ins currently never expire. A session token stays valid until sign-out, and games are tied to the user, not to the sign-in that started them. So one device can see or continue a game started on another, and games stay open after their sign-in is gone. Sessions should end after a day without requests and a month after sign-in at the latest. Each game should belong to the sign-in that started it and end with it. Scores should be capped by what the game's questions could actually award, not by one fixed limit. Forgotten-password mails should be counted per address so they can be limited. Setting a new password should clear any pending temporary one.

Today `sessionUser_` looks a session up by token hash alone, and `deleteSession_` is the only way one goes away, so a token lives until sign-out. Games carry only `user_id`. `hasActiveGame_`, `endOpenGames_` and `openGame_` all work per user, and `gameByKey_` returns any game by key, leaving the caller to compare `userId`. Scores are capped elsewhere by a flat `kMaxScore`. Password recovery stores a temporary hash, and `promoteTemp_` copies `temp_hash` into `password_hash`.

Sessions need a `last_seen` column, and liveness becomes two bounds: seen after one time and signed in after another. I'm carrying those bounds as a small `SessionCutoff` so callers build them in one place. `sessionUser` takes the cutoff and the current time, and filters on both columns in SQL. If the session is live, it also notes that the session was seen. Writing on every request is wasteful, so I only touch the row when at least 60 seconds have passed since `last_seen`. For a day-long idle limit that error is negligible.

Games get a `session_hash` and switch from user to session in the same queries. For `gameByKey` I fold session liveness into the `ended` column with a NOT EXISTS over live sessions. A game whose session has expired then reads as ended, even before any cleanup has run. Ending sessions must end their games too. There are three ways to pick them: by token, by user, or by expiry. Instead of six near-identical statements, I use one pair with parameters ?1 to ?4 combined with OR, plus a callback that binds only the ones it needs. The other parameters stay NULL, and NULL comparisons pick nothing. This only holds if `Use` clears bindings when it hands the statement back. I need to check that, or a stale user id could end the wrong sessions. The games update runs before the session delete, because it needs the rows still there.

The score cap becomes per game. I'm adding `max_score` on the game and a `questionSetCeilings` query per category. For each active set it adds the role-0 question's points to the largest of the role-2 points, the role-1 points and 10. A set missing one of those roles drops out of the inner joins, so I should check that every active set has all three. `maxScore` of 0 means no question session has been set up yet. The caller must treat that as "nothing earned yet", not as "no limit".

For passwords, the migration says temporary hashes are now a different kind than the stored password hash. Copying one column into the other is therefore wrong. Instead, `setPassword` takes the caller's hash and clears the temporary fields. Mail counting gets its own table: a count since a time, and an insert that also prunes rows older than a cutoff so the table stays small. The migration also ends any open game from before, because those games have no session.

Tests should cover these points:
- `sessionUser` rejects a session just past each bound (both comparisons are strict) and accepts one just inside.
- `last_seen` changes only once 60 seconds have passed.
- `endSession`, `endSessionsOf` and `endExpiredSessions` each remove exactly their sessions and stamp `ended` on those sessions' open games, leaving other users alone.
- `gameByKey` reports a game as ended once its session is stale.
- A second session of the same user cannot see the first session's game.
- The ceiling query returns the expected values, including the floor of 10.
- The mail count ignores pruned rows.